Splitting a sentence into the reused field list is meant to keep each field's string buffer between sentences. After a shorter sentence, though, the extra field strings are dropped, and the next longer sentence allocates fresh ones. Their buffers should be kept and reused instead.

Right now `split_sentence(line, fields)` calls `setUnicode` on the strings already in `fields` and appends a new `QString` only once it runs past the end. It then calls `fields.resize(count)`, which throws away every trailing string along with its buffer. Because sentence lengths alternate in the dispatcher, a short sentence followed by a long one allocates again each time. I will add an overload that takes a second list. Strings beyond `count` move into it through `takeLast`, and new slots take from it before falling back to an empty `QString`, which `setUnicode` then fills. The old signature stays as a wrapper around a local spare list, so its callers behave as before.

The dispatcher needs a member `spare_fields` next to `sentence_fields`. A nested dispatch that uses its own `own` list also needs its own spare list. The test should check the size of the spare list after shorter and longer sentences. It should also check that empty fields are never null. Finally, it should check that a field string copied out before it is moved to the spare list keeps its value after that slot is reused.